The serial link code talks to the user itself. When an open fails, or the watchdog decides data has stopped flowing, the link puts up message boxes and calls back to stop the GPS timer. That ties low-level port handling to the dialogs, so link tests have to check box texts and timer callbacks. A caller also only gets true or false from an open and cannot tell which step failed. I want the link to report what happened, namely which open step failed and when the data flow was cut, and to leave the dialogs and the timer to the application shell.

Today SerialLink is built with the navigation record, a handler set, a sounds pointer, a message service, a timer-stop lambda, a path resolver and a port. openGps returns a bool. Inside, it shows its own stop-icon boxes, such as "Could not open port!\n\nPort may already be open" or "Could not configure port!" after a GetCommState or SetCommState error. When the reader hits 20 empty reads of 50 ms after a hang-up, it posts "Data flow interrupted!…" and fires the timer-stop callback. Every rig in the link tests therefore carries a RecordingMessages and an atomic timerStops counter only to watch UI side effects.

I plan to replace both the message service and the timer callback with one events sink, passed as a pointer like the sounds object. I also want openGps to return an OpenResult that names the outcome, at least Opened and OpenFailed, plus probably a value for each configuration step. I could have kept the bool and added a last-error query, but that means state the caller has to read at the right moment. An enum return is plain and tests can compare it directly. The wording and the timer stop then live in the shell, probably in a new linkmessages unit, which maps each result or watchdog event to the same box the link used to show.

The awkward part is threading. The watchdog fires on the reader thread, so the events sink and the shell's message recorder must be safe to call from there. The shell test's Boxes recorder needs a mutex and a waitForCount, and it should record whether a box was posted or shown, because the watchdog box was posted. The link should still do its own state work when the watchdog trips: clear gpsConnected and fixValid and play the lost sound. Only the user-facing reaction moves out.

In this end-to-end test, LiveRig swaps messages and timerStops for a RecordingEvents, and open() compares against OpenResult::Opened. A clean simulated fix must record zero events. Killing the receiver must record exactly one event, with the connected and fix flags cleared and at least one lost sound. After reopening on a new simulator, the count must stay at one, so a healthy reconnect raises nothing extra. The thread count must still return to its starting value after closeGps. The scripted and pty suites need the same rig changes, and their failure cases should check the returned step instead of box lists.